The sources are formatted inconsistently. Include blocks mix case-sensitive and case-insensitive ordering, so "SalesDocuments.h" sits before "reports/..." in some files. Long calls, string arguments and initializer lists are wrapped at different widths from file to file, and short one-statement functions are sometimes spread over several lines. I want the whole tree to match one formatter configuration, so that running the formatter on any file, this one included, changes nothing. That keeps diffs small and reviews about behaviour rather than whitespace. Program behaviour must not change.

In this file, the include block puts "SalesDocuments.h" and "SalesTables.h" ahead of "reports/FormStyle.h" and "reports/Workbook.h". The long calls in computeCard and writeCards are broken at places the current formatter settings would not choose: the DishCards::zeroYield call with its "выход строки ингредиента" message, the card.rows.push_back initializer, and the setValue call built from portionsText. The other files show the same drift. The cause is code written under older or hand-applied settings, not any logic problem. So I apply the agreed style by running the formatter over the project, not by fixing lines by hand. Includes get sorted case-insensitively, which puts the lowercase "reports/" paths before "SalesDocuments.h" and "SalesTables.h". Long expressions get re-broken at the configured column. In the tests, short bodies such as PricedKitchen::price collapse onto one line.

Every edit must be whitespace or include order only. String literals, argument order and braces stay identical. Wrapped Cyrillic literals, such as the split warning strings in the price-recalculation test, must stay split in the same places so the concatenated text does not change. Reordering includes could expose a header that is not self-contained, so I build after the reformat. Where a header depends on another being included first, I fix that header rather than going back to the old order.

The formatter has to run over all changed sources in one pass, including tests, so nothing is left half-formatted. To check the result, I build the project and run the existing tests, which must all still pass unchanged. Re-running the formatter afterwards should produce no further changes, and that no-op check is worth keeping as a guard against future drift.